Every screenshot and still-capture tool repeats the same startup boilerplate: creating the application with the theme installed, and building store services with a fixed clock and the timer stopped. The copies can drift apart. I want this setup defined in one place so all the tools start up the same way.

In this tool, main constructs a QApplication and calls Theme::install on it. It then builds Store::Services from a FakeClock and a SystemZone and clears startTimer so the store never ticks during capture. The sibling tools contain the same lines, plus copies of output-folder handling and state-file cleanup. A shared ToolSetup header is the natural home for this. I'll use ToolSetup::Application in place of the application-plus-theme pair and ToolSetup::stillStore(clock) for the services.

This tool keeps its own argument check. It requires OUTPUT_FOLDER and exits with 2 when the argument is missing, so outputFolder, which probably supplies a default, doesn't suit it. It also keeps its own fixed-instant FakeClock and its QTemporaryDir-backed state file, so clockAt and freshFile aren't needed. I still need to confirm that stillStore uses SystemZone and sets startTimer to false, and that Application installs the theme, so behaviour stays identical. The check afterwards is that the tool still writes the same images.